The field multiplication code decides on its own whether to use the MULX/ADCX/ADOX kernels, by reading the raw CPU feature bit. Meanwhile the process already has one central kernel dispatch, decided while the program loads, and the SHA-256 code runs a third, separate selection. We want the process-wide dispatch to make the choice for every kernel kind, taking the fastest one that runs on this machine. Field arithmetic should follow that choice. Tests should keep two questions apart: whether a kernel can run here, and which kernel the process picked.

Right now this header defines its own `MulInstructions` enum with `portable` and `mulx_adx`. It also defines `cpu_has_mulx_adx()`, which returns `cpu::features().mulx_adx`, the CPUID result read at load time and false before that. `PrimeField::mont_mul`, `mont_square` and `fastest_instructions()` call that predicate on every product. The kernel comments across the file say "Requires cpu_has_mulx_adx()". So the multiplication choice comes straight from a feature bit and never passes through `cpu::dispatch()`, even though dispatch already settles the lane kernels. SHA-256 has yet another path, its own available/instructions pair.

I want one decision per process covering every kernel kind. Each kind should take the fastest of its kernels that runs. Callers should read that decision, not re-derive it. "Can run" and "was chosen" are different questions, and the current code mixes them up. The tests ask `Fr::fastest_instructions() == mulx_adx` when what they actually want to know is whether the mulx path can be exercised against the portable one. With a single dispatch, the feature question belongs to a `cpu::runs(kernel)` query, and the choice question to `cpu::dispatch()`.

So the enum moves into the cpu layer. Here it becomes `using cpu::MulInstructions;`, so `field::MulInstructions` still names it for `permute_with<field::MulInstructions K>` and other users. The predicate becomes one that compares `cpu::dispatch().mul()` with `mulx_adx`. That is still a single load per product, which matters on this hot path.

I could have kept reading the feature bit, since today "fastest that runs" and "has the feature" give the same answer. I won't, because that leaves two sources of truth that could drift apart if dispatch ever gains overrides for this kind. I also avoid calling `runs` per product, because that asks the feature question rather than reading the choice. The new name should read as a choice (chosen), not a capability.

On edge cases: before dispatch is decided, a default `Dispatch` should hold the plainest kernel of each kind, so the field code falls back to portable. The results stay bit-identical, as they did when the feature bit read false. Constant evaluation still goes to `mont_mul_portable`, and `kFastKernels == false` still takes the general path. The AddressSanitizer out-of-line variants don't change. The requirement comments on each mulx kernel should now say `cpu::runs(MulInstructions::mulx_adx)`, since that is the real precondition. A kernel may be called on a chosen path whenever it runs, whatever dispatch picked.

Other files have to follow. `PrimeField` switches to the new predicate, and its `mul_assign_with` comment updates. The permutation header's comment now says permute takes the process's kernel. The SHA-256 header drops its own enum and selection in favour of `cpu::Sha256Instructions` and `cpu::dispatch().sha256()`. The kernel and permutation tests ask `cpu::runs` directly. `Dispatch::decide` now takes a full `Features` rather than just the IFMA bit, so the existing lane-dispatch test has to build a `Features`.

For tests, I'll walk every combination of the five features (mulx_adx, avx512_ifma, avx2, avx512vl, sha), both with default lane variables and with lanes forced to emulated. For each combination I check that mul, scan, sha256 and salsa each pick a kernel that runs, with no later one in their ordering that also runs. I'll also pin down that with no features only the baseline kernels run, and that a default `Dispatch` holds exactly those. The kernel-agreement tests should compare mulx against portable whenever the processor can run mulx.